The main window can sign users in and out, but it cannot host anything they do afterwards. It cannot start practice, single drills, courses or tests. It cannot open the administration forms, and the help, about, documentation, FAQ, microphone setup and change-my-details actions do nothing. A launch from a learning platform with a token is also lost: when the cloud sign-in dialogs are not installed, the program quietly drops back to the local database. The window should run these activities and forms itself, including a launched task that closes the program once it is done. The cloud connection should offer a retry or a clean exit.

Right now the window's job ends at sign-in. The cloud road is a registry callback that receives the whole window and runs the connection step somewhere else. When that callback is missing, chooseLocalRoadWithoutCloudSignIn switches settings to the local database and also clears m_startup.tokenLogin. That means a token launch never reaches the cloud. The destructor only destroys the settings instances, because nothing else is owned yet. on_actionLogout_triggered is a private slot, so pages and tests cannot call it directly.

I want the window to own the connection-and-retry loop. It already holds the startup object, the session and the message routines that the loop needs. So the registry entry becomes a plain flag that says whether the cloud road is installed, and the window gets cloudLogin and afterCloudSignIn of its own. The loop checks the main connection. If the connection is open, it goes straight to loadAfterLogin. If not, it shows a message box with Retry and Close, a try counter and the trace in the details, and a copy button. If the user picks anything other than Retry, the program quits through velnormain_detail::quitProgram. That detail function, when no handler is installed, currently calls itself, so its fallback has to become QCoreApplication::quit. With a token, the cloud road stays chosen even when the flag is off.

The activities come from the drill runtime, and the window should not depend on it. Each kind of runner is therefore built by a registry factory. Every factory receives the same context: the session, the window as parent, the page area and the activity tool bar. The window holds each runner in a QPointer, because a runner may be deleted by its parent or by itself. Guarded pointers let the dispose helpers and the accessors see null instead of a dangling pointer. The destructor calls disposeAllRunners before the settings go away, which matches the existing comment about the order of teardown. Courses and tests share startCourseOrTest and makeCourseRunner, since they differ only in the factory.

The launched task needs care. The process-wide task list can be reloaded while a run is in progress, so the window keeps its own copy in a unique_ptr and hands that copy to the course or test runner. startLtiTask runs right after the first login screen in delayedStartup, and closeAfterLtiTask ends the program when the run finishes. Administration forms go on a stack kept as a vector, with the top last. Whether a form is deleted when finished, and whether its signals get connected, is decided per push. The forms themselves come from another registry factory, which returns null for an id it does not know, so the window must check for that. applyProgramSettings must put the previous settings back when applying the new ones fails.

The help actions open the maker's support pages. I add a static hook for the URL opener so tests can record the address instead of launching a browser. The addresses come from supportPageAddress, whose base address still needs to be settled elsewhere. widgetPath is used for focus diagnostics: it gives the nearest named ancestor, then the class names down to the widget. The licence and privacy prompts go through an optional registry callback. When that callback is absent, nothing is asked.

Tests should cover several things. A token launch keeps the cloud road when the cloud sign-in flag is off. Closing the retry box invokes the quit handler, and the no-handler path no longer recurses. Runners are null after their finished slots and after destruction. The admin form stack keeps push order. A failed settings apply restores the old values. The URL opener receives the expected support address, and widgetPath produces the dotted form.